The app string table test file doesn't follow the project's current formatting. Several lines run past the width the rest of the code keeps to: the fixture's one-line set-up, and the streamed failure message in the format-conversion check. The table of used string ids takes one line per entry, so it is long and hard to scan. I'd like the file brought into line with the project style, alongside the same cleanup in the other sources. The ids, their expected conversions and every test's behaviour must stay exactly as they are.

The file declares KUsedIds, a std::map from string id to the conversions each caller passes (an empty string for plain text, "s", "d" or "dd" for formatted ones). It lists every entry on its own line. The AppStringTable fixture then loads the Chinese string resource in a SetUp written as a single line that runs well past the width used elsewhere. EveryFormatTakesWhatItsCallerPasses compares each entry's expected conversions with those read from the loaded text, and its EXPECT_EQ, together with the streamed hex id and text, also sits on one overlong line.

Nothing here is wrong in behaviour. The problem is layout only. The project is being reflowed to a narrower line width, with braced initialiser lists packed several to a line, and the neighbouring sources are getting the same treatment. Those sources are also moving from the lexicon's own note dialog to the general info dialog, but the lines of this file that need touching are layout alone. Leaving this file in the old shape would make it the odd one out, and the next formatter run would rewrite it anyway, mixing noise into some unrelated change.

I'll let the project's formatter produce the new shape rather than hand-wrapping. Any hand layout would just drift from the tool again. The result packs the id table three entries to a row with the columns aligned, and EZuLexStrNewwordNotSaved stays alone on the last line. SetUp opens into a normal braced body, and the streamed failure message drops onto a continuation line under the EXPECT_EQ. I considered fencing the table with a formatter-off region to keep one entry per line, since a vertical list is easy to diff when ids are added. Consistency with the rest of the code weighs more, though, and the aligned three-column grid still reads well.

The main thing to watch is the table's contents. Reflowing a long initialiser by hand or by tool could in principle drop or duplicate an entry. A std::map initialiser quietly keeps only one of two equal keys, so a duplicate would not fail to compile; it would just shrink the set under test. I'll confirm the count matches before and after: forty-five packed entries plus the final one. I'll also check that every id keeps its conversion string, notably "s" for EZuLexStrAboutText and EZuLexStrUpdateNewer, "dd" for EZuLexStrStudyPosition and "d" for EZuLexStrScore. The streamed message must still attach to the same EXPECT_EQ, so a failing id still reports itself in hex with its text.

The Get helper and the resource path built from ZU_TEST_OUT_DIR stay as they are. So does the ASSERT_TRUE inside SetUp, which still aborts the fixture if the resource file cannot be added. No other file should need to change on this file's account. The parts of this file I haven't touched probably already fit the width, but one formatter pass over the whole file will settle that.

No new test is needed, because the behaviour is the same. The existing AppStringTable tests should pass unchanged and are themselves the check that the table kept its meaning: every used id still has a text, and every format still takes what its caller passes. Running the formatter in check mode over the file afterwards should report nothing, so the layout holds.